The main window cannot really be used from the keyboard. Typing right after start-up should land in the equation box, but nothing guarantees that. Tab and Shift+Tab should walk the visible controls in the order they are laid out on screen, on both the main page and the settings page. It should be possible to balance an equation without a mouse: type it, Tab to the start button, start with the keyboard, and close the result message with Enter. Tab, Enter and Escape must act as window keys and never be treated as typed characters in an edit box.

Today the window's focus order is whatever Qt derives from the order in which widgets are created, and nothing sets where the focus starts. The edit boxes also have an input filter that judges each typed key by its one-byte code. Its list of command keys covers editing keys and shortcuts, but not Tab, Shift+Tab, Return, Enter or Escape. So a box may claim those keys as characters before the window can use them to move focus, press a button or close a dialog. Keyboard-only use therefore depends on accidents of construction order and filtering.

The fix belongs in the window code. I will give an explicit keyboard order that follows the layout table: settings button, link, equation box, result box, start/stop button, usage button, the two limit boxes, then the two radio buttons. The equation box gets the focus once the controls are built. The filter has to list the window's own keys as commands, and its header comment should say so. Hand-writing setTabOrder pairs inside BuildControls would also work, but one helper that takes the whole list in order is easier to keep in step with the layout. It probably needs to be shared with the usage window as well.

This file gets the tests. A value-parameterised FocusOrder suite on the Typing fixture first asserts that the focus starts in the equation box. For the settings rows, it focuses the settings button, presses Space, and asserts that the page container shows index 1. It then presses the row's key repeatedly and checks the object name of each widget the focus reaches, in turn. On the main page the walk forward from the equation box passes through 编辑框2, 按钮4, 按钮9, 按钮1 and 超级, then wraps back to 编辑框1. Backward it runs the same ring in reverse. On the settings page, Tab from the settings button visits 编辑框3, 编辑框4, 单选框1 and back to 按钮1. Shift+Tab reaches 单选框2 first. So each row pins both the order and the fact that controls on the hidden page are skipped.

The radio buttons are the subtle case. Only one radio in the exclusive pair takes part in the Tab ring, and which one it is differs by direction. The rows record exactly which one each direction lands on, so a change in that behaviour shows up. I give each row a name and a PrintTo, so failures name the case instead of dumping the struct's bytes.

A second test covers the whole journey. It types "H2+O2=H2O", presses Tab twice, and asserts that the focus is on the start/stop button. It presses Return and checks that the button shows the start caption, then presses Space to start the job. The message box is the awkward part, because it runs modally. I wrap the presenter so that, before calling ShowModalMessageBox, it queues a zero-delay QTimer shot. That shot sends Return to QApplication::activeModalWidget(). When the modal call returns, a flag records that Enter closed the box. The test then waits for the job to end and expects the result box to read "2H2+O2=2H2O". That needs the QTimer include.

Beyond these tests, other test files should check the related window details separately: title-bar flags, the blank usage title, and the radio backgrounds. The existing ByteLength cases must keep passing, since widening the command list only removes the window keys from filtering.